Today every line node keeps its own token bytes for highlighting, so memory for highlighting grows with the whole document. Token bytes should be kept only for lines near the view or recently asked for, and the other lines lexed again from their stored start state on demand. Display and token lookup must still show the same highlighting as before.

Right now TExpandedLine::Expand reads node->Tokens directly. It copies the tokens when the line has no tab and indexes them per character when it does. FHasTokens is simply whether the node's cache exists. Once most node caches are dropped, that breaks: a line that has no cache would be drawn without highlighting even though the re-scan could produce its tokens. So Expand should stop looking at the node's cache and take the token bytes as a parameter, with a null pointer meaning no highlighting.

The caller then decides where the tokens come from. TLineLayout::Expand passes them along. TMemoModel::ExpandLine gets them from FRescan.Tokens(node). ColumnToX and XToColumn pass nullptr, because they only need character widths. The selection and firstColumn parameters stay as they are, and tokens go right after the node. GetTokenAt must also switch from node->Tokens to LineTokens. The fuzz test should check that every line's tokens, read through LineTokens, match a full lex even with a small cache limit.